Screen readers do not announce the right names for several input fields in the main window, the help/compile-options dialog and the about dialog. When the user tabs into the directory, file, extension and edit fields of Frm_java, into the compile-type, height and width fields of Frm_help, or into the author, organisation and QQ fields of Frm_about, a screen reader should read each field's own visible caption (such as "目录", "高度" or "作者"). It should not read the caption of the group frame the field sits in, and it should not read nothing. Blind users need this to know which field they are editing.

Today the accessible name of these fields probably comes from whatever Qt infers, or from nothing at all. When the field's caption is a plain label rather than a buddy, or the field sits inside a titled group box, the reader likely announces the frame title instead of the field. The fix in the UI code is probably to give each field its caption as an accessible name, or to set each label's buddy so that Qt's label relation ties them together. Which of the two each form uses still needs a look in the form files, and whether captions are translated at runtime decides whether the name must be reapplied on retranslation.

The regression guard belongs in the test file. I want a data-driven test listing window object name, control object name and expected caption prefix. It builds Frm_java, then Frm_help and Frm_about parented to it, under FreshStart so the Chinese locale and default settings apply. It finds the control by object name inside the matching window. It then queries the control's QAccessibleInterface. I check against a prefix rather than equality so that a trailing colon or suffix on a caption doesn't break the test.

One edge case is a combo box like Com_option on Linux: its accessible Name reports the current value, not a caption. So the test also gathers the names of interfaces linked through relations(QAccessible::Label) and passes if any of the collected texts starts with the expected caption. This way a buddy-based fix counts too. On failure the message joins everything the reader would hear, so a wrong frame name is obvious. The test needs the dialog headers and QAccessible included, and std::any_of, which probably already comes in through TestSupport.h.